A script running in the embedded engine can build up memory without any bound. A loop that adds large lines to a list, grows an array or text, or creates objects it never frees keeps going until the host process runs out of memory or gets killed. Hosts need a per-engine memory limit, set with setMemoryBudget and on by default. When a script goes past it, the script should stop with a fatal error that the script cannot catch, reported at the offending line, and the host should keep running. Memory held by globals between calls counts too.

Right now the interpreter bounds only time and steps. Ctx::tick counts steps and calls checkBudget every 1024 of them, and nothing keeps track of how many bytes the program holds. If a real allocation fails, the std::exception catch in runEntry ends the run with the raw what() text at line 0. That is not a readable message for the user, and it can only happen once the machine is already short of memory.

Walking every global, stack slot, array and owned object on each allocation would be too slow. So I'll keep an approximate meter on Impl instead. The memoryBudget, charged and chargeAllowance fields, together with an inline Ctx::charge, add up the bytes a script is about to hold. Only once charged goes over the allowance does measureMemory do the full walk in liveBytes. That walk dedupes shared text and array blocks, since copies share storage. Each object is counted as a flat kObjectBytes in addition to its texts. measureMemory throws a fatal ScriptError at line:col when live plus pending bytes go over the budget. Otherwise it sets the allowance to whichever is larger, the remaining headroom or a sixteenth of the budget, so a program sitting near its budget doesn't spend its time re-walking.

There are some edge cases. A budget of 0 means no limit, so resetMemoryMeter sets the allowance to the int64 maximum. After an overrun the allowance drops to 0, because leftover globals mean the very next charge must walk again. Charge sites need to cover host calls, constructors, and the points where text and arrays grow. bad_alloc and length_error should become the same memory message, located where possible. Tests should cover list lines, array items, growing text inside try/except, copies of a shared text, and objects that are never freed. Each should stop at the expected line with the over-budget message, and the host should keep working afterwards.